On keyboards whose Fn key never reaches the desktop, the default trigger cannot start a take, and the menu panel gives the user no way to fix it. The panel should point the user to the trigger setting. Opening settings from there should land on the General page with the trigger recorder scrolled into view and ready for keyboard input.

The menu panel's "enable dictation" action currently only restarts the hotkey tap. When the stored trigger is a key the keyboard does not deliver, the tap runs but nothing can start a take, and the user is left to find the setting alone. The app side now gets a way to open settings at the trigger recorder. It calls openSettings and then asks the main window view to focus the recorder. So this view needs a method that checks three things: that there is a settings view, that its section is AppWindowSection::general, and that a page exists. It then finds the TriggerBindingRecorderView inside that page, calls ensureWidgetVisible on the recorder, and gives focus to its primaryPicker.

I search the page with findChild instead of keeping a pointer to the recorder. The settings page is built elsewhere, and holding a pointer would tie the view to how the page is put together. The method returns false when any of those checks fails. That covers another section being shown, no page yet, or no recorder, and the caller only logs on success. A test should show that a General page with a recorder gets focus on the picker and returns true, and that another section returns false without moving focus.